The updater window should keep using the version 6 common controls from WinSxS, as its manifest requests, even now that it loads the common controls at run time by name. Nothing checks this today, and a slip back to the version 5 copy in the system folder would go unnoticed. The window test should catch that and show where the DLL was loaded from.

LoadShowsFoldersVersionsAndTitle checks the folder and version texts and that the window is idle, but never which comctl32.dll the running updater loaded. Because the program loads the common controls itself by name, the activation context from its manifest is what should send that load to WinSxS. I want the test to assert this directly. I'll add a helper, LoadedModule, that takes a toolhelp module snapshot of the process by pid and returns the full path of the module with a given file name, compared case-insensitively, or an empty string when the snapshot fails or no module matches. The test then expects a winsxs folder in that path, and on failure it prints the path through Printable so a wrong location is visible. The substring search is case-sensitive, though, so I still need to check how the loader spells that folder in the path.

While I'm in the test helpers, VersionDllInTheDownloadFolderIsNotUsed builds its path to the planted version.dll by hand from BuiltUpdater. I'll move that into BuiltBesideUpdater, which keeps the trailing separator. I'll also let put_updater take another built file, defaulting to BuiltUpdater, so a test copy of the program can be installed under the same name.